The steady room-analysis benchmark's fft_units ratio is meant to hold however busy the machine is, but it does not. Both the analyses and the reference transform are timed with wall-clock time. When the benchmark thread is preempted, other programs' time lands in whichever interval is running, so the ratio and the reported iteration time swing with machine load. I want both to count only the time this thread actually spends. Separately, the benchmark still reports the size of the shared band-weight table, which the room analyses no longer use, so that counter should go.

Right now BM_RoomAnalyses_Steady reads std::chrono::steady_clock three times per iteration. The first gap is one forward transform of 2^18 points and the second is roomAnalyses on alternating data. It sums both gaps, reports the second through SetIterationTime, and divides the sums to get fft_units. Steady clock is wall time. A context switch inside either interval inflates it by however long other work ran, and it does so unevenly, because the two intervals have different lengths and get preempted independently. So the ratio is only load-independent if nothing preempts us, which is exactly the case where we don't need the normalisation.

I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn each timespec into seconds as a double. That needs ctime. It is per thread, which matters: process CPU time would also pick up any helper threads, and those would skew the ratio. The differences become plain doubles, so the chrono duration casts go away. SetIterationTime keeps receiving the roomAnalyses interval, now in CPU seconds, and the comment should say the time is processor time. Some costs still slip through, such as cache pollution from neighbours and frequency scaling, but those affect both intervals alike and the ratio still absorbs them. Clock resolution is probably fine, since one transform of 2^18 points takes far longer than the clock's granularity. The fftS > 0.0 guard stays.

The weight_bytes counter read bands::thirdOctaveWeights. The analysis now builds its own vector of BandWeights from bandBins for each call, so that shared table no longer says anything about what roomAnalyses holds. I'll drop the counter rather than keep reporting an unrelated figure. I should check whether anything else in this file still needs the bands headers for that call. To check the result, run the benchmark with and without a competing CPU load. fft_units and the per-iteration time should stay close to each other between the two runs, where before they drifted.